Charts in graphic frames that carry no fallback picture are drawn from their cached values only as plain bar, line or pie charts. A plot area the author placed by hand is not honoured. Value-axis gridlines, a data point's own fill, and data labels with their number format and text properties are not drawn, and doughnut charts are not handled. Such slides therefore look noticeably different from how PowerPoint shows them. These charts should render faithfully from the chart part: correct plot placement, gridlines beneath the bars, per-point colours, formatted labels, and doughnuts starting at 12 o'clock.

Today the graphic-frame code draws a chart without a fallback picture as a plain bar, line or pie chart from its cached values. The fidelity test shows how little that covers. It has a 1000 by 600 frame and a bar series of 1 and 4 in one red fill. It checks only that the plot spans about 100..950, that bars sit at 0.2..0.8 of each category, and that the first bar is a quarter as tall as the second. Real decks state far more than that in the chart part. There is a c:manualLayout for the inner plot area, c:gapWidth, c:scaling with min and max, c:majorUnit, and c:majorGridlines with their own line. There are c:dPt overrides and c:dLbls with a numFmt and txPr, and there are doughnut charts with c:holeSize and c:varyColors. Almost none of this seems to be read, so the picture drifts from what PowerPoint shows.

Patching more cases into the frame reader would make it even harder to follow, and it already handles tables, diagrams and OLE fallbacks. I'd rather put chart drawing in its own reader, ChartReader. The frame code then hands the chart part over, and the frame header comment changes from "plain bar, line or pie" to charts drawn from their cached values by ChartReader. A chart part can also carry an a:themeOverride. To resolve its scheme colours I am splitting the colour and font scheme reading out of ReadTheme into ReadThemeSchemes, which applies whatever an element states over an existing Theme. I am also giving ColourContext a WithTheme that keeps the slide's colour map but points at the overridden theme. That way the theme is not copied and reparsed by hand.

The detail that matters is the geometry. With edge mode, x and y of 0.25 and w and h of 0.5 on a 1280 by 720 frame, the inner plot is 320..960 by 180..540. With both axes deleted, that area should not shrink to make room for tick labels. A min of 0, a max of 4 and a major unit of 1 give 90 units of height per value, with gridlines at 180, 270, 360, 450 and 540. A gap width of 100 in a clustered single series makes each bar half its category wide and centred, so the bars span 400..560 and 720..880. Gridlines must be painted before the bars. A dPt on point 1 replaces the series fill for that bar alone.

The data label is the other fiddly part. The format code is 0 followed by a quoted literal of two block characters, so the label reads "2" then two solid blocks. The size is 40 points and the fill comes from defRPr. The label should sit centred above its bar, just clear of the bar top at 360. The blocks make the label visible to pixel sampling without depending on glyph shapes.

For the doughnut I need varyColors and per-point dPt fills. The first slice should start at 12 o'clock and run clockwise. The hole should be holeSize percent of the radius. With autoTitleDeleted, the title should not push the plot down, so the ring stays centred on the frame.

The test pins all of this with sampled colours. For the bar chart, it checks a red gridline between the bars at y 450 and one at y 270 near the left edge of the plot. It checks white at y 405 near the left edge, blue where the first bar covers the 450 gridline, and green in the second bar. It checks black from the label below y 360 and white above the label. For the doughnut it checks red in the top-right quadrant (value 1 of 4), blue in both lower quadrants, and white in the hole at the centre. The frame size is chosen so that all of these coordinates are round numbers.